Every page-related test fixture resets the program's globals by hand in its own SetUp and clears the page size in TearDown. Each one resets a slightly different set, so tests can depend on the order they run in. I want one consistent clean state before every test, so fixtures stop repeating this setup.

Right now the StepRepeat fixture calls InitGlobals() in SetUp before setting its own page. Its TearDown sets AdocWidth and AdocHeight back to 0 so that later tests start with no page. The backdrop, page view and page interaction fixtures do the same kind of thing, and each resets its own mix of fields. Examples are PRNpreview, EPSjpgResolution and the EPS mask and scale values. That is duplicated and easy to get wrong. Any global a fixture forgets to reset leaks into the next test. I am moving toward a single reset that runs before every test, which probably lives in the shared test support. With that in place, each fixture only sets what it actually needs. Here that means the A4 size, the resolution and the object count in StepRepeat's SetUp, so I can drop both the InitGlobals() call and the TearDown override.

While I'm in this file, I'm also taking the "down not a number" row out of the grid-walk table. The table is about the order in which copies walk the grid, and a non-numeric Down entry is an input-validation question. I still need to check that another test covers that input before the row goes. Of the remaining rows, "across 0" and the huge-across case should still produce no copies.

The thing to pin down is that the tests pass in any order. Shuffled runs would show whether the shared reset really covers every global that these fixtures used to reset themselves.